The home page tests have grown into many small cases, each with its own fixture and helper. One case checks that the browser launcher forwards the home page address, which the browser tests already cover. The lookup order for the page file is spread over five separate tests, so the rule is hard to see at a glance, and only one of them checks that the cache is left alone. I want the same guarantees in fewer, compact tests. The whole lookup order should read as one table, and the launcher concern should be left to the browser tests.

Today this test file has three kinds of test. `homePageUrl_isExistingLocalPageWithEveryTopic` loads the page, checks it is not empty, decodes it as UTF-8, and looks for each `<h2>` heading. `homePageUrl_throughLauncher_reachesThatFile` sends the home URL through `BrowserLauncher` into a `RecordingUrlHandler`. The `HomePageFileTest` fixture has five cases for `HomePageFile`: beside the program, the installed data folder, the compiled copy written to the cache, a stale cached copy being replaced, and an empty result when the cache cannot be written. A `WriteFile` helper and a temp-dir member support those five. Each case sets up its own tree, so the precedence rule is split across five bodies.

The launcher test does not really concern the home page. It checks that `BrowserLauncher` passes a local-file URL through, and that is probably proved in the browser tests. The site-jump tests are being slimmed the same way, with a note that address handling belongs there. So I drop this case, and with it the includes for `BrowserLauncher.h` and `RecordingUrlHandler.h`. The topic test gets simpler too. The separate emptiness check adds nothing, because an empty read decodes to an empty string and the heading checks then fail anyway. I build the heading with `QStringLiteral("<h2>%1</h2>").arg(...)`, which is neater than concatenation.

For `HomePageFile` I want one test, `fileIsLookedForInOrder`, driven by a table. Each row gives a name, the files to create as path and bytes pairs, the program dir, the expected found path (nullptr meaning none), and the expected content (empty meaning the compiled page). Each row gets a fresh `QTemporaryDir` so no state leaks between rows. The row name goes into `SCOPED_TRACE` so a failure still says which rule broke. Writing the files inline removes the need for `WriteFile`. A parameterised suite would also work, but the other test files are moving away from `PrintTo` and `CaseName` scaffolding, so a plain loop matches them.

There are some edge cases. The installed-folder row needs `usr/bin` to exist without holding a page. I create a dummy file `usr/bin/x`, because the file-list shape has no way to create a bare directory. That case compared canonical paths before, so now I compare canonical paths for every row, which is harmless where no symlinks are involved. In the "cannot be written" row, `cache` is a regular file, the result must be an empty string, and the loop continues before the content checks. An `ASSERT` inside the loop aborts the whole test, which is fine for setup failures.

I also want to tighten one guarantee. Only the beside-the-program case used to assert that no cache folder appears. Now every row that finds a page checks that `cache` exists exactly when the found path starts with "cache". This pins down that the cache is written only when nothing else holds the page, and it also catches the installed-folder path wrongly creating a cache.

The `buildTreeHasTheCurrentPageBesideTheProgram` check stays as it is apart from its name. It still compares the copy under `SITEKANRI_PROGRAM_DIR` byte for byte with `:/help/index.html`. The suite name changes to `HomePage` with readable camelCase test names, to match the renamed tests elsewhere. The test needs to pin down the precedence order, the replacement of a stale cache, the empty result on an unwritable cache, and that the cache is never touched when an earlier location wins.